When a task starts a program, only the launch result is recorded. A program that later exits with an error code or is killed goes unnoticed. The failure should reach the task's result, the execution log and the user. This must still work when the task has been edited, removed or reloaded before the program ends.

Today ExecuteImmediate calls ShellOpen::open and stores "OK" or the launch error, and that is the end of it. I plan to take a pidfd from the launch and have the executor watch it, so a non-zero exit or a signal is logged and reported through a handler. The watch belongs to the executor because the program can outlive its TTask. Capturing a TTask reference in the callback would then dangle. I don't want to make TTask shared-owned everywhere just for this, and tracking task lifetimes inside the executor seems heavier. So TTask gets a small shared_ptr member that is created per instance, and it hands out a weak_ptr through Presence(). When that weak_ptr has expired, the task is gone. The callback then passes a null task and uses the task name it captured at launch.

Tests should cover exit 0, which reports nothing. They should cover exit 4 and SIGKILL, where the result text is recorded on the task and in the log. They should also cover a program that ends after its task has been destroyed, which must give a null task with the right name. They should also check that the child really gets reaped.